Text files read for sending, such as the sale data file, can contain NUL or other characters that XML cannot carry. Today they pass straight into the request, where they cut the text or break the document. Such a file should be refused, and the technician should get a clear message naming the file.

TextFileReader::LeArquivo reads the bounded file and strips a three-byte prefix. It removes CRLF and LF, then returns Read with the bytes. Nothing checks for characters that XML forbids, so a NUL or a stray control byte goes out in EnviarDadosVenda. TextTrim already has its own private forbidden-character test. I am moving that test into a shared XmlChars helper so the reader, TextTrim and the cancellation document all use one definition. I am not copying the predicate into each of them. The check runs after the newline stripping, which means only what is actually sent gets judged.

I am adding an InvalidCharacters status and a message for it. Every switch over Status then needs that case too: TConfRede::readBack and the switch in message itself. Probably other switches elsewhere need a look. TestPage has to stop sending when the status is InvalidCharacters, not just show the message. Tests should check that a file containing a NUL or \x01 gives InvalidCharacters, and that tabs and plain text still read normally.